The launcher's start-up is hard to follow and its ending is hard-coded. The runtime check, the library load, the working-directory switch, the VM entry lookup, the folder preparation and the VM creation all sit inside one call that returns a flag and fills in a failure through a pointer. The end always tries to exit through the VM and destroys it only for one outcome. I want each start-up step visible in the launcher's main sequence, and the way each outcome ends (VM destroyed, ended through the VM, or no VM) taken from the outcome table rather than special-cased.

Today launcherMain finds the install, opens the log, sets up the environment, and handles the delay and stale instances. It then calls startVm with the install, the host record and a pointer to an Outcome. If that returns true, it hands off to the bootstrap class. Inside the VM host code, runtimePresent checks that the directory is known and the runtime library has at least two bytes. loadRuntime stands in the runtime's bin folder to load the library, switches the working directory to the launcher's directory, and looks up JNI_CreateJavaVM. It closes the VM when that symbol is missing. After that the end calls finishLaunch, calls closeVm only when the outcome is NO_BOOTSTRAP_CLASS, calls exitThroughVm unconditionally, and closes the output log.

Two things bother me. First, the order of start-up steps and the side effects between them, above all the working-directory change, are buried inside startVm. Anyone reading launcherMain cannot see where the directory changes or where the VM's folders are prepared. Second, the ending duplicates knowledge the outcome table already has. Each row in outcome.h carries an Ending, and the main function hand-codes one exception and tries exitThroughVm for every outcome, including ones where no VM was ever created. That probably does nothing harmful, but it hides the intent, and the hand-coded exception will drift from the table.

My plan is to split the work into separate steps. findRuntime reports RUNTIME_MISSING. loadRuntime only loads and stores host->library. findVmEntry reports RUNTIME_NOT_LOADED or NO_VM_ENTRY, and closes the VM on the latter. prepareVmFolders comes next, then runJava, which creates the VM or restarts with half the heap. Each step that can fail returns std::optional<Outcome>, where nullopt means "carry on". launcherMain then reads as a chain of "if no outcome yet, take the next step", and the first step that produces an outcome stops the rest. I considered keeping the bool-plus-out-parameter shape for each step, but a single optional makes the flow uniform and makes "no outcome" and "CLIENT_ENDED" impossible to confuse. The end moves into a small endLaunch helper. It runs finishLaunch, then switches on outcomeRow(outcome).ending: closeVm for VM_DESTROYED, exitThroughVm for THROUGH_VM, nothing for NO_VM. Then it closes the output log and returns the code.

The working directory needs care. The old loadRuntime set it to install.directory whether or not the library loaded, and never set it when runtimePresent failed. I keep exactly that: the switch happens right after loadRuntime, and only when findRuntime found nothing wrong. The switch must also come before folder preparation, because the VM's folders are named relative to that directory where the VM options cannot spell a full path. An empty install directory still yields RUNTIME_MISSING without touching the directory. A missing symbol still leaves nothing loaded.

Other code has to move with this. The step functions need declarations that the main file and the tests can reach. The main file now includes launcher.h, startup_internal.h and vm_folders.h in place of startup.h, and the CreateJavaVm type moves into vm_host_internal.h so host->create can hold it. The header comment should list the new steps. I should also check that every outcome row carries the ending that matches the old behaviour, especially NO_BOOTSTRAP_CLASS as VM_DESTROYED and the success or client-ended rows as THROUGH_VM.

For tests, the fake-system fixture's run() and the real-VM hand-off test currently call startVm. They should take the same steps in the same order as launcherMain, including the directory switch. They should check that each failing step yields its own outcome: RUNTIME_MISSING, RUNTIME_NOT_LOADED or NO_VM_ENTRY. They should check that the heap setting and the restart still work through runJava, and that the real VM still reaches the bootstrap main with NO_CLIENT. A test of endLaunch per Ending, checking that no VM is touched for NO_VM, would also be worthwhile.